The flash-write benchmark currently reports only the port accesses, the TCK cycles and the ratio of the flash write to a plain RAM write of the same image. That ratio mixes two costs. One is the time the chip itself spends programming and erasing, which no library change can shorten. The other is the library's own overhead. Because of this, the number cannot show whether an optimisation in the flash path helped.

The benchmark should also report, per write:
- how long the chip was busy,
- how many host port accesses fell in that busy time,
- what is left beyond the RAM write and those accesses,
- the ratio once the busy time is removed.

Every row needs the same columns so the CSV output stays consistent.

Today BM_FlashWrite calls Report with the board counters before and after the loop, then sets ratio_to_ram_write as port_accesses divided by the RAM write's access count. BM_PlainRamWrite sets that ratio to 1. The board counts every port access the same way, so the flash figure includes the accesses the host makes while it waits on the chip's program and erase operations. That waiting is chip time, not library cost, and it hides whatever the library itself adds.

The board needs two new things. It should keep flashBusyTicks, the chips' busy time in board ticks taken from the memory model, measured since the last counter reset. It should also keep flashBusyAccesses, which counts every port access made while memory_.FlashBusy() is true. The access counting moves into a shared CountAccess so that PortRead and PortWrite both stay in step.

In the benchmark I take the after counters once and divide the busy deltas by state.iterations(). That matches how the other counters are reported per run, since port_accesses already comes back per iteration from Report. From those I derive two values:
- overhead, as accesses minus the RAM accesses minus the busy accesses, so it is what the write costs beyond moving the data and waiting;
- ratio_beyond_busy, as accesses minus busy ticks over the RAM accesses.

Subtracting ticks rather than busy accesses is deliberate. A real board's busy time is about a microsecond, or about one port access, per tick. Ticks are therefore the chip's cost in a form that carries over to hardware, whereas the simulated host's polling rate does not.

The RAM benchmark must set all four new counters too, because the CSV reporter expects the same columns in every row. RAM is never busy, so I give it busy_ticks 0, busy_accesses 0, overhead 0 and ratio_beyond_busy 1.

ResetCounters has to snapshot the memory's busy ticks so the reported busy time starts fresh, and it must clear the busy-access count alongside the port accesses. A test should pin down three things:
- busy accesses never exceed port accesses;
- a RAM-only run reports zero busy ticks and zero busy accesses;
- after a reset both busy counters read zero again.